The guard test suite can die outright when the server refuses a client and closes the connection while that client is still sending. The test process gets killed mid-run and no failure is reported. The tests should survive this case and keep running so refusals can be checked normally.

The Guard fixture's start() sets up a site with a stub korva-voice script and launches the server. Some tests have clients, probably SlowClient among them, that keep writing to a socket. When the server refuses such a client and closes, the client's next write raises SIGPIPE. Its default action ends the whole test binary, so the write never gets the chance to return EPIPE for the test to handle.

The simplest fix is to ignore SIGPIPE for the whole process at the top of start(). That needs signal.h. Every test that starts a server goes through start(), so one call covers them all, and calling it more than once does no harm. I could pass MSG_NOSIGNAL on each send instead, but httplib and every hand-written write path would each need it. Ignoring the signal process-wide is fine in a test binary. A test should pin down that a client refused mid-write sees a failed write and the suite carries on.